The return-time charge proposal needs the order's stored rental terms, and today those terms are rebuilt by hand wherever a proposal is made: in the settlement path and again in the pricing tests. The copies do not agree with everything on the order. They never carry the per-use count, and they read the day price and rent due without a null guard. The order module should offer one way to read an order's terms as stored, so every caller proposes the same charge. The order state transitions should also be made easier to read, without changing what they allow or refuse.

Right now the code that settles an order loads the record and fills a RentalPricing::Terms field by field. It takes the mode from the QixianType text, the unit price from CarDayPrice, the rent due from ZujinMoneys, the included hours and minutes with their overage prices, and the begin time from CarBeginDate. Then it calls proposeOnReturn. The pricing test does nearly the same thing, except it sets the mode from its test parameter rather than from the stored text. Two copies of one mapping is already one too many, and they have already drifted from the order record: neither copy reads UsCarNumber, so the uses count on Terms stays at its default even when the order stores one. That likely matters for the per-use mode.

The mapping belongs next to load and loadByNumber in the order module. That module owns the column names and already has the col and moneyOr0 helpers. I'll add one function there that takes a Record and returns Terms, declare it in the header beside the loaders, and switch both callers to it. I'm choosing a free function on the record over a method on the settlement workstation because the test needs the same terms without a workstation.

Null handling needs care. The old copies read CarDayPrice and ZujinMoneys with a plain money call, and guarded the two overage prices with isNull. I'll read all four money columns through moneyOr0, which probably treats a null as zero and so matches the old guarded reads. For the two unguarded columns, that could change what an empty value gives; it's worth checking what money returns on null. The integer columns (UsHourBegin, UsMinBegin, UsCarNumber) keep their isNull guards, so a missing value leaves the Terms default alone. In the test, the mode will now come from QixianType instead of Mode(mode). Each test row's stored text has to map to the mode the row means, or the comparisons will quietly test something else.

In the same file, changeState has a six-case switch. Four of the cases differ only in verb, bit, direction, refusal text and right. I'll keep audit and unaudit as they are: they take their action from the document kind and prepend the not-sealed rule. The other four become a small table that one loop applies. Each row gets the not-sealed rule unless the bit it toggles is the sealed bit. It also gets a BitRule that requires the bit to be the opposite of where the change leaves it, and the bit goes into setBits or clearBits. I need to confirm the loop reproduces the old rules exactly. Seal checks that the sealed bit is clear, unseal checks that it is set, and void and restore check not-sealed first and then the void bit. The rights also have to stay the same: CanSealRental for seal and unseal, and CanDeleteRental for void and restore. The verbs and refusal texts are unchanged; they just become UTF-8 literals. The right now starts at CanAuditRental rather than 0. That only matters for a change value that no branch handles, and the enum probably has none.

The test files each carry their own refusal helper that catches InputError and RuleError. They are moving to a shared Refusal.h, so those files need the include and lose their local copy.

Tests should pin down a few things. Settling an order with stored hour, minute and use limits should produce the same actualRent and overdue as before for the time-based modes. A per-use order should now see its UsCarNumber in the terms. And each state change should still give the same refusal message and set or clear the same bit.